A sound played on an audio channel that is never made active makes no noise, and the compiler says nothing. Only channels 0 and 1 start active; any other channel stays silent unless an AudioMixer turns it on. A PlaySound on channel 4, or Music whose notes use "ch 5", is quietly lost. The compiler should warn at that element and name the channel. When code may change the mixer or move the sound to another channel, or when the channel really is active, it should stay silent. Music written in notes needs this check too.

The project warnings already cover shapes that never meet and steering behaviours whose walls never exist. Those checks skip a component when any property of it is reached from code, through a helper that lives inside the collision warnings. Nothing yet looks at audio. A PlaySound whose Channel is anything but 0 or 1, with no AudioMixer that sets that channel active, builds cleanly and then plays nothing. Music is worse: its channels sit inside the MusicData bytes. The builder is gaining a readable notes form, where "ch N" picks the channel, so those channels can be read back at build time.

I plan a new pass, WarnInactiveChannels, called at the end of WarnAboutProject after WarnShapesNeverMeet. It gathers the channels that some AudioMixer marks active, on top of 0 and 1 which start active. Then it checks each PlaySound channel, and each channel used by a Music's notes, against that set. I am moving the "reached by code" helper out of its anonymous namespace as PropertiesReached so the new pass can use it rather than copying it. If code reaches any property of a mixer, that mixer may turn on any channel, so I won't warn on anything. If code reaches the sound's own properties, it may move the sound, as with Ping.Channel = 0, so that one sound is skipped. This is the same cautious rule the shape warnings use. I prefer a missed warning to a false one.

Edge cases. A mixer that activates channel 4 must not hide a sound on channel 5, and the message then says that no AudioMixer makes channel 5 active. With no mixer at all, the message says why: only channels 0 and 1 start active. Music on several channels gets one warning for each silent channel. Music on 1, 2 and 5 with no mixer gives two warnings, and gives one when a mixer turns on 2. Each warning falls on the Music element and explains that music channels are mixer channels.

The tests use the existing helpers. WarningsOf collects the messages, Unmark finds the "@" marker, and PlaceOf gives line and column. For each silent case they require exactly one warning, at the marked element, containing the expected text, plus a count of two for the music with no mixer. The quiet cases are channels 0 and 1, a mixer making channel 7 active, code setting Mix.Channel6Active, code setting Ping.Channel, and music on 0 and 3 with 3 made active. All of these must produce no warnings.

I also need to check that AudioMixer properties really are named ChannelNActive and ChannelNVolume. I should confirm how the notes parser exposes which channels a stream uses, so the warning pass does not parse the raw bytes again.